Each step's input fields are listed twice, once as a per-step span and again in the file-order array and the field catalogue, so the lists can drift apart. The word "verdict" also stands for several different things. I want one authoritative table of inputs, and clear names for a judgement's outcome versus its label.

Today StepFields carries its own span of input fields in input-row order, next to a headline TextField, a VerdictField for the judgement (nullptr for step B shape) and a calculate function. The same 17 inputs also appear in inputFieldsInFileOrder in the record header, and their names, controls, captions and units sit in FieldInfo. That makes three places that describe the inputs, and nothing forces them to agree. I am moving all of it into one table of inputs, calc/design_inputs.h, which says which step each input belongs to. Once that exists, StepFields no longer needs an inputs member. I also rename VerdictField to JudgementField and the member to judgement, to match the Judgement outcome enum and the JudgementLabel record member.

Each step page probably needs to build its input rows from the table now, filtering by step. The rows must keep the order the old spans had. That order may differ from the design file order, so that still needs a look. A test should pin down that each step's input list, taken from the table, matches the previous per-step order. It should also check that every one of the 17 inputs belongs to exactly one step, and that step B shape still has a null judgement.